Window's property list handling is hard to maintain. The names and value types of its properties live in one table, and what each one does lives in a separate long chain of string comparisons. The two can drift apart without anyone noticing. Adding a property means editing both places. Several names, such as Frame, Placement, Composite and LiveResize, are accepted but silently do nothing, and nothing says that this is intended. Each window property should be declared once, with its name, type and effect together, the same way the controls now declare theirs. Behaviour should stay as it is.

Today Window::SetProperties builds a static TypeTable that maps each property name to a PropertyType. It hands ReadPropertyList two lambdas: one looks up the type, and the other applies the value through an if/else chain on the name. The chain nearly always follows one pattern: copy v.integer(), v.boolean() or v.color() into a field of Impl, then call applyGeometry, applyFlags, applyBackColor or applyMenuBarVisible. Frame, MacProcID, Placement, Composite and LiveResize appear in the type table but have no branch. They are parsed and then dropped, and only their absence from the chain says so.

RectControl and Label are moving to static constexpr rows of PropertyRow. Each row carries a name, a type and a setter, with Through for plain setters and kStoredWithoutEffect for names that are accepted without effect. The rows are resolved by BindRow inside ApplyPropertyList. I want Window on the same footing. Then the table and the behaviour cannot disagree, and the no-effect names are marked as such.

Writing a lambda per row would just move the if/else bodies around. Instead I'll give Impl a static template, set. It takes a pointer to a member field and a pointer to an Impl member function that shows the change. The value type comes from the field's own type through MemberOf and valueAs. Width is then read as an integer, because the field it fills is an integer, and not by a separate choice that could be wrong. Being a static member of Impl, set reaches the fields through window.d. Title goes through Through<&Window::SetTitle> as before.

Visible and FullScreen do more than store and refresh, so each gets its own named static function on Impl. Visible keeps its rule unchanged. While the window is not yet constructed, or is not open, it only records s.visible, which decides whether the Constructor shows the window. Afterwards, true calls Show(), and false clears the flag and hides the widget if there is one. FullScreen stores the flag, and switches between showFullScreen and showNormal only when the window is constructed and its widget is visible. I'll move the comment about the building phase above setVisible.

One behaviour needs a check. The current MenuBarVisible branch calls applyMenuBarVisible and then applyGeometry. The template calls only one function. If applyMenuBarVisible does not refit the geometry itself, I need a small combined function for that row so it still calls both. Otherwise the window could keep a stale size when the menu bar appears or goes. I also need to confirm that ApplyPropertyList treats an unknown name, where BindRow finds no row, the same way ReadPropertyList treated a failed type lookup. I also need to confirm that a value whose type does not match its row is still refused rather than converted by valueAs.

Tests should check the following. Each integer row (Width, Height and the min and max sizes) updates the size. The button rows change the window flags. BackColor and HasBackColor reach the widget. Title ends up where SetTitle puts it. The no-effect names are accepted without an error and change nothing. Visible set to false before construction keeps the window hidden after construction. FullScreen on a hidden window only takes effect once the window is shown. Toggling MenuBarVisible leaves the geometry consistent.